Two problems with the dataset's record handling. First, a locate that falls back to a sequential scan can return a record that the active filter hides, so the cursor ends up on a row the user cannot see. Locate should find only records the filter passes. Second, adding many records is slow because every add checks and updates every index. We want a bulk path that stores records now and builds the indexes afterwards in one pass. The raw error numbers and the integer buffer state should also become readable names, with the same behaviour.

Today `InternalSequentialSearch` walks record addresses, compares each record with the key buffer and accepts the first match whose range check passes. It never asks the filter manager about the record, so with a filter active it can return and position on an excluded record. `DoLocate` takes the read lock and starts searching right away. If the filter's result is stale, nothing refreshes it first, and a later lazy rebuild would read through the index trees that the search has just positioned. I will add `filter_mgr_->CheckRecordInFilter(address)` to the acceptance condition, guarded by `FilterActive()`. In `DoLocate` I will call `EnsureFilterCurrent()` right after the lock, while the trees are not yet relied on, with a short comment giving that reason.

I could instead filter after the search returns, but then a filtered-out match would stop the scan when a later visible record matches. Checking inside the loop lets the scan go on to the next candidate. I should still check whether the index-driven locate path filters in the same way. This change only touches the sequential fallback and the refresh before the search.

For bulk loading, `AddRecordKeepingNumber` gains a third flag that skips both index loops. It skips the unique and primary duplicate probe before the write and the `InsertKey` loop after it. The record, its blobs, the auto-increment value and the logical record number are still written as before. The positioning tail cannot run, because `RefreshDataSetIndex` does a `FullIndexSearch` that would fail on a record with no keys. So in that mode I invalidate the read-ahead, mark the record count invalid and return early. `AddRecord` still passes two arguments, so the declaration needs a default of false for the new flag. I must check the header for that.

Skipping the probe means duplicates are no longer refused when a record is added. The reindex path must resolve them, and it is being rewritten into `BuildIndexesFromRecords` with bulk loaders. According to its comment, a record whose unique or primary key an earlier record already holds gets no keys at all. Callers of the bulk path must always finish with that build, and that contract belongs in a comment near the caller. The record buffer state is left as it was in that mode, which seems right since nothing is positioned.

The rest is a readability pass. Each numeric error code becomes a named constant: 10116 `kNoSuchField`, 8581 `kUnexpectedInternalError`, 10000 `kInvalidFieldType`, 10753 `kFieldIsNotBlob`, 8708 `kRecordDeletedKeyModified`, 9729 `kKeyViolation`, 8710 `kRecordWasNotFound`. The error header must define them with exactly those values, or callers that match on numbers will break. `record_buffer_state_` moves from 0/1/2 to `TRecordBufferState::kEmpty`, `kRead` and `kChanged`. The member's declaration and every other comparison or assignment in the class's other source files have to move too, or it will not compile. A scoped enum will catch any use I miss.

Tests should cover several things. A locate on a non-indexed field with a filter active should skip hidden matches and land on the first visible one, and it should fail when none is visible. A locate right after the filter's inputs change should still be correct. Records added in bulk and then built should give the same index contents as records added one by one. Duplicate unique keys in bulk input should leave the later record without keys. Error codes raised by the existing paths should keep their numeric values.